This test file builds its own IEEE-float WAVEFORMATEX description for the stream it drives through PrepareDsp, which duplicates format setup that other tests and code probably also carry. Each copy can drift in block alignment, byte rate or sample rate. The tests should describe float audio formats through the project's common format helper, so that every caller builds the format the same way.

Right now the file defines a local FloatFormat(int channels). It fills in a WAVEFORMATEX with WAVE_FORMAT_IEEE_FLOAT, 32 bits per sample, a block align of 4 times the channel count, a byte rate derived from that, and nSamplesPerSec hard-wired to kRateHz. That tag is why the file pulls in mmreg.h. Stream passes the result to params->PrepareDsp as both the input and output format. A shared floatFormat helper in wave_formats.h takes the sample rate explicitly as a DWORD plus a channel count, so I call it as floatFormat(static_cast<DWORD>(kRateHz), kChannels). Then I delete the local function and the mmreg.h include, since this file probably no longer names the format tag itself. Before that I need to confirm the shared helper sets the same fields, and in particular that it computes nBlockAlign and nAvgBytesPerSec the same way. Otherwise PrepareDsp might reject the format or behave differently.

Passing the rate in, instead of keeping a wrapper tied to kRateHz, matches the helper's signature. It also keeps the rate visible at the call site. Other test files that keep their own copies of this builder should probably move to the helper as well, and the test target has to be able to find wave_formats.h. No new assertions are needed. The existing Stream paths, including the "PrepareDsp" failure branch, already check that the format is accepted.